The headless backend copies every flipped frame into its own buffer. The benchmark that drives the game through this backend therefore counts that copy as part of the game's drawing cost, though a real display would convert the back buffer itself at the flip. I want an opt-in setting under which a flip keeps no copy, while the last frame and its palette can still be read, with its row pitch, until the next flip or until the display is released. The default must keep today's copying behaviour. Counting fault-check calls should also stop costing an allocation on every call.

Right now `backend_present` always calls `headless_frame()` so that `g_hl.bild` exists, then blits the presented pixels into it at a fixed pitch of `HL_BILD_B`. If the frame is smaller than `HL_BILD_B` by `HL_BILD_H`, it zero-fills the buffer first. That blit runs on every flip, and in the benchmark it is pure overhead. Separately, `plat_fault` does `++g_hl.aufrufe[step]`, which builds a key string from the `const char*` on every call, even for steps that are already counted. That cost sits on a path the game hits constantly.

For the frame, I add a `frame_copy` switch to the config, defaulting to true. When it is off and the frame is exactly full size, I just remember `pixels` and `pitch` in `g_hl.gezeigt` and `g_hl.gezeigt_pitch`. I considered dropping the copy outright, but tests and the screenshot writer rely on a self-owned buffer that outlives the flip and the display. So the copy stays as the default and as the fallback for any odd-sized frame.

Having the pointer brings some obligations. The pitch may include `extra_pitch`, so callers need a `headless_frame_pitch()` that reports the stored pitch while the pointer is live and `HL_BILD_B` otherwise. The copying path must clear `gezeigt`, or a stale pointer would outrank a fresh copy. `backend_display_close` must clear it too, so that nothing points into a released surface. After a close, `headless_frame()` falls back to `bild`, allocating zeros if it is still empty. The presented pixels are the back buffer that becomes the front after the flip, so they stay valid until the next flip or the end of the display. The header comment should say exactly that. The bench's frame grabber must copy row by row using the pitch instead of assuming a packed `B * H` block. `spiel_starten` then turns the copy off.

For `plat_fault`, I look up with a `std::string_view` and emplace only on a miss. This only compiles if `aufrufe` and `fehler` use a transparent comparator, which I still need to check in the declaration.

The test should run with a nonzero `extra_pitch` and the copy off. After a fill and flip, it checks that the pitch is 1024 plus the extra and that `headless_frame()` equals the primary's locked surface. Drawing into the back buffer must not change the shown frame, and the next flip must show the new content. After the display is released, the pitch must be back to 1024.